Several source files in the network-browsing code and its tests do not match the formatting the project's formatter produces. Trailing comments sit two spaces after the code, or are padded far out to a column. A long string concatenation and a long brace initializer in a test are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The files should be brought into line with the formatter's output. Behaviour must not change.

The code itself is fine. The test cases NamesAsTheNetworkGivesThem, LoopsAndDeepNestingEnd, SlowContainersAndLookUpsAreBoundedByTheWalksTime and ContextContainersThatResolve, the fake network's Listing and FakeNetwork fields, and the header's constants and structs (NetResource, Scope, EnumResult) all carry hand-made spacing. The formatter wants a single space before a trailing comment. Where a run of consecutive lines has trailing comments, it wants them aligned to the longest line in that run, not to some far column. It also has its own view on where a long expression breaks and how the columns of a multi-line braced list line up.

The approach is to apply the formatter's output as-is rather than hand-tune each spot. That way the next run is a no-op.

Some results look odd but are simply what the formatter emits, and I leave them rather than fight them:
- In FirstVisit, the key concatenation moves whole onto a continuation line after the `=`.
- In the nested conditional in FakeNetwork::Enumerate, the continuation arms get realigned.
- In ContextContainersThatResolve, the entries list for FakeNetwork::kContext becomes two rows with padded, column-aligned elements.

Restructuring any of these to read more naturally would be a separate, reviewable change, not part of this cleanup.

Edge cases:
- The change is whitespace-only, so string literals and comments must come through byte-identical in content. "Druga grupa", the backslash names and the comment text all stay as they are.
- The order of the elements in the initializer lists must not move, because the tests depend on the order the network returns entries.

Nothing else has to change. No new test is needed. The existing suite should pass unchanged, which shows that no behaviour moved, and a formatter check over these files should now report nothing.